Installing a vanilla version ignores the file sizes that the version and asset documents publish for the client jar, the libraries and the asset objects. A server that sends a longer body than announced is not stopped early. Installs that were interrupted also leave half-written temporary files in the game folders, and these pile up across attempts. Each file should be held to its published size where one is given. Temporary files left by earlier attempts should be cleared from the folders an install writes to before it downloads again, and the user's own files must be left alone.

Today every entry that install_vanilla_files builds goes into net::Download with std::nullopt as the size. That covers entries added through add_library_download, through add_asset_objects, and the client jar. The documents already carry a "size" next to the sha1 we read with sha1_of, so that information is dropped. I'll add a small size_of beside the existing helpers. It looks up "size" and returns it only when it is an unsigned number, so a missing or malformed field gives nullopt and the entry behaves as it does today. I'll fill the fourth field of net::Download with it in all three places: the library download, the asset object, and the client download. How the net layer uses that size to cut off a longer body still needs a look, but passing it is all this file has to do.

For the leftover temporaries, the shared install_files code is gaining sweep_install_temporaries. It takes the download list and extra folders, gathers each destination's parent folder, and sweeps names that are either transfer temporaries or atomic-write temporaries. I'll call it right before net::run_downloads. It has to run before the run starts, because sweeping while transfers are live could delete a file that is being written. I'll pass version_dir and game/assets/indexes as extra folders. The version JSON and the asset index are probably written there rather than through this list, so their parents might not show up among the download destinations.

The profile and installer loader paths get the same treatment in their own file, and there library_download picks up both sha1 and size from the library entry when there is no artifact. Only names recognised as our temporaries are removed, so saves and other user files in those folders stay.

Tests should check that a document with sizes produces downloads carrying them, and that a missing, negative or non-numeric size yields nullopt. They should also check that a stale transfer temporary in a library folder is gone after an install while an ordinary file beside it survives.